Writing a codeplug to a radio loads the file twice: once into the source object, then again inside the preflight check, which repeats every check and refusal diagnosis of the first load. The preflight should replay the same sets without redoing the checks that already passed.

Today `preflight` builds a fresh `Component` of the codeplug's generation and calls `load(object, codeplug, source)`. That reruns `load`'s whole diagnosis: refused-block analysis and the check for field rows the object took without keeping them. The caller only reaches the preflight after `LoadedCodeplug` has loaded the very same `Codeplug` without error. So that work is wasted, and the `source` path exists only to feed `load`'s messages. The preflight still needs an object of its own, because the write changes the object it writes from. So I keep the fresh object and switch to `load_again`, which makes the same sets in the same order and still throws a `Failure` if one fails.

Dropping `source` means updating the declaration, its comment, and the call in `transfer`. A test should check that the preflight's `problems` and `predicted` match what they were before for a good file.